16-bit TIFFs with associated (premultiplied) alpha come out with colour slightly off. Today the straight colour goes through two roundings: one when it is un-premultiplied at 16 bits, and another when it is narrowed to 8. It should be made straight from the full-depth samples in a single rounding. That way the result loses no more precision than it must, matching what the 8-bit path already gives.

Right now Unpremultiply in the pixel rules header takes two uint8 values and computes c * 255 / alpha, rounded to nearest and clamped to 255. The TIFF row reader keeps its own Unpremultiply16, which works out c * 65535 / a. It then passes that 16-bit value through Narrow16. So the premultiplied 16-bit path rounds twice. The clean fix is not to add yet another helper. I'll widen Unpremultiply to take uint32 channel and alpha of the same depth, either 8 or 16 bits. The formula (channel * 255 + alpha / 2) / alpha already gives a byte straight from samples of either depth, because the depth cancels in the ratio. For 16-bit samples, channel * 255 stays comfortably inside uint32. The clamp still catches channel > alpha, and alpha 0 still yields 0.

After that, Unpremultiply16 goes away, and the reader calls Unpremultiply directly for the premultiplied case. Straight-alpha pixels and pixels without alpha keep using Narrow16. The reader's header comment needs updating too. Existing 8-bit callers that pass uint8 still convert implicitly, though I should check them. A test should pin down round-tripping: a straight byte, premultiplied by rounding, should unpremultiply back to a byte that re-premultiplies to exactly the stored value. It should also check alpha 0 and channel > alpha, and that 16-bit results equal the single-rounded value.